The section-input code repeats things that ought to be defined once. Elastic section shapes appear as bare numbers 1 through 9 in the option readers and in the output writer. Two other files each keep their own named shape list, and those lists use different names (kShapeRectangle in one, kShapeRectangular in the other). Pi, the millimetre-per-metre factor and the kip factor are redefined in several places, and the SI/US check is written out by hand each time. I want one shared definition of the shape codes and unit factors, and the same checks everywhere. Behaviour and output must stay exactly as they are.

In the option-reader file, SI_Section_Input() compares Opt.IUNITS with Keys.i_SI directly. The file keeps its own kPi, and Read_Lengths scales by kMmPerM. Finish_Elastic_Rows switches on i_Sect_Shape using raw literals: 1, 2, 3 and 9 take the top and bottom widths. 4 and 7 take the top width twice. 5 and 8 take the top depth twice. 6 takes the diameter. For elastic sections, 4, 5, 7, 8 and 9 copy PropPointArea(2s-1) into PropPointArea(2s). The elastic-plastic capacity code and another reader each declare their own shape constants, and the section report writer uses bare numbers too. Since nothing ties these together, a renumbering or a typo in one place would go unnoticed.

My plan is to move the shape codes into the shared header that already holds kSectAISCStrong, kAISCPipeKind and the other section codes, with the names kShapeRectangular through kShapeGeneral. Those names replace the literals and the private copies. The one file that spelled them kShapeRectangle and kShapeCircle gets renamed to match, rather than keeping two names for the same thing. Pi and the length and kip factors come from a unit-constants header, so this file includes it and drops its local kPi. SI_Section_Input() keeps its name but returns SI_Run(). I could have left SI_Section_Input as its own comparison, but routing it through the shared predicate keeps the unit check in one place. The elastic-plastic code gets US_Run() the same way.

I need to be careful that each case label maps to exactly the same integer as before: 4 is HStrong, 5 is HWeak, 7 is AISCStrong, 8 is AISCWeak, 9 is General. Splitting the second switch's labels across two lines must not drop any of them. The kPi removed here should be the same value as the shared one, so anything that used it still compiles and gives identical numbers. SI_Run() probably tests Opt.IUNITS against Keys.i_SI, but I should confirm that rather than assume it. kMillimetresPerMetre should equal the old kMmPerM. No local name may shadow or clash with the newly shared constants in any file that includes the header.

For tests, I would run the existing input decks for every shape code 1 to 9, in both SI and US units, and diff the echoed section report and the computed section properties against current output. Byte-for-byte equality is the goal.